The device-config upgrade code still uses bare numbers: the displacement unit code 103, which decides whether a channel's hpf flag is set when going from version 6 to 7, and message 159, thrown for an unsupported version. Other files now give these values names. This file should use the same named unit and message identifiers so readers see the meaning, and the code can't drift from the rest of the project. Behaviour must stay exactly the same.

In UpgradeVersion6To7 I walk each channel, read its unit, and set hpf to "1" only when the parsed unit equals 103, which is displacement in micrometres. UpgradeAnyToVersion7 tries each older device class with a dynamic_cast and otherwise calls ThrowMessage(159). Both numbers are also spelled out in other files: the change hook had its own local unit constants, the loader throws 159, and the range code compares against 103 and 334. I am moving all of them to the shared headers, interface/message_ids.h and schema/device_constants.h, so each meaning lives in one place. The obvious alternative is a local constexpr in this file, like the change hook had. I won't do that, because it copies the value again, and removing those copies is the whole point.

I include the two headers and use kUnitDisplacement and kMsgVersionNotSupported. I need to check that kUnitDisplacement is 103, not the millimetre code 334 (kUnitDisplacementMm), and that the message identifier is 159. Its type must still pass cleanly to ThrowMessage. Existing upgrade tests should keep passing unchanged: a version-6 channel with unit 103 gets hpf "1", unit 334 or no unit gets "0", and an unknown device version still throws message 159.